The test suite has grown rows and checks that repeat what neighbouring rows already prove, so it takes longer to read and maintain without catching more. Redundant cases in the number formatting and parsing tests should go, so each remaining row covers a distinct behaviour.

In writeNumber_data, the plain "1234,56" row checks only comma-separated output for an ordinary value. The rows that follow do that too. "no trailing zeros" and "sum with binary noise" cover the same comma output for values in the same range, and each also pins a harder behaviour. The parsing data table has a similar case. "0,07" parsing to 7 and printing back as "0,07" is a leading-zero fraction. The "0,125" and "0,135" rounding rows print back as "0,12" and "0,14", so they probably exercise the same path. I still need to confirm that no other row covers a zero tenths digit before I rely on that.

The cleaner fix is to drop these rows outright, not merge them into others, because each surviving row already names its own behaviour. The same trimming goes on in sibling test files. Nothing in production code changes, and the remaining rows for trailing zeros, binary noise and half-to-even rounding must stay as they are.